The benchmark harness defines its own private do-nothing implementation of the support-window dialog port just to run composition without a UI. That duplicates a shared concept. The harness should use the project's common headless port, so the dialog interface has only one standalone implementation to keep current.

Today the file declares NoDialogs in an anonymous namespace. It overrides every SupportWindowPort method to do nothing, and activeWindowCaption returns an empty string. composeAll builds one of these and passes it to SupportWindowModel. Any change to SupportWindowPort then means editing this private copy as well as whatever else implements the port. If the port gains a pure virtual method, the benchmark stops compiling until someone remembers to update it. Replacing it with a shared StandaloneWindowPort, presumably in a common header, removes the duplicate and lets other headless callers reuse it.

I still need to check a few things. StandaloneWindowPort must exist and be reachable from this file through an include. Its behaviour must match what composeAll relied on: an empty caption and no-op open, close and focus calls. If it logs or keeps state, timings could shift, so I'd confirm it stays trivial. A test should check that the standalone port reports an empty caption and that composeAll still produces its results with it.